The overlay lifecycle is tied directly to the whole snap grid object. It uses that object to show and hide overlays across displays, to start the drag monitors, and to get a weak handle that guards its deferred re-ordering work. This coupling makes the lifecycle hard to build or test without the entire grid. It also means a queued main-queue callback touches the lifecycle's own state while only the grid's lifetime is checked. The lifecycle should depend only on the narrow collaborators it actually uses. Its deferred work should be guarded by its own lifetime.

Today `OverlayLifecycle` holds a `RoriDeru&` and uses it in four ways. It calls `showOverlay` in `showOnAllDisplays` and `hideOverlay` in `prune` for displays that are still present. It calls `startMonitoringIfNeeded` at the end of `show`. It calls `weakHandle()` to guard the async block that re-orders overlays to the front. That block captures `this` together with the grid's weak handle, and then iterates `overlays_`. So the only thing it checks is that the grid is alive, and it assumes the lifecycle dies with the grid.

I want to cut the dependency on `RoriDeru` down to what is actually used. The show/hide calls that span displays have to keep going through an indirection, because the header's contract says a replacement must see every such call. They go through a narrow seam, a `SnapGridSeam`. Starting the monitors goes to a `DragMonitors` that is passed in separately. This matches how `PresetActivation` and `DragSession` are being reworked alongside. Both take the seam instead of the grid, and both own a lifetime token.

For the deferred work, I could keep borrowing a weak handle from the seam. That would still check the wrong object. Instead the lifecycle owns a `std::shared_ptr<OverlayLifecycle*>` that points at itself, created in the constructor. The async block captures only a `weak_ptr` to it, locks it, and reaches `overlays_` through the locked pointer. When the lifecycle is destroyed, the shared pointer goes with it and the block returns early. The same pattern is already applied to `PresetActivation` and `DragSession`, so it stays consistent. Because the class is non-copyable, the self-pointer can never go stale through a copy. The lifecycle must not be moved either, and no move operations are declared.

Beyond this file, the header needs the new constructor signature and forward declarations for `DragMonitors` and `SnapGridSeam`. It also needs the `lifetime_` member, and the doc comment that referred to `RoriDeru::showOverlay` is now self-contained. Wherever the lifecycle is constructed has to pass the seam and the monitors, and that construction site still needs a look. The log text "[RoriDeru] Skip overlay ..." stays as it is, so existing log expectations hold.

A test should pin down a few things. First, `showOnAllDisplays` routes each activated screen through the seam's `showOverlay` with force and markActive both true and no custom edges. Second, `prune` hides through the seam's `hideOverlay` with false for a display whose screen still exists. Third, `show` starts the monitors. Finally, destroying the lifecycle before the main queue drains makes the queued re-order a no-op rather than touching freed state.